The help text for the `decompress` and `compress` subcommands reads poorly in a normal terminal. Some option descriptions are long sentences that wrap awkwardly under the option column. The exit-status footers run on as single long lines that the terminal breaks in arbitrary places. The compress subcommand's one-line summary and its `--output` and `--rows` descriptions are also wordier than needed. The help should stay readable at ordinary terminal widths: short option descriptions, and footers that break at sensible points. The meaning must stay the same, and so must the exit codes each footer documents.

In `addSubcommands`, the decompress and compress subcommands are built with CLI11, and every option carries a description string. Several of these are full sentences. Examples are the `--keep-uncovered` text about carrying over bytes no row covers instead of zeros, the `--rows` text about counting rows by address from 0, and the `--output` default that adds "without .decompressed". The compress summary also ends with "chosen files as Yaz0". Each footer is passed as one string with no line breaks, so however long it is, it reaches the terminal as a single line and wraps wherever the terminal decides.

My fix is to shorten the descriptions so they fit alongside the option column, and to put explicit "\n" breaks into the two footers. A footer is plain text, so a manual break is the direct way to control where it wraps. I could instead change CLI11's formatter column width globally, but that touches every subcommand's layout. It would also not rescue sentences that are simply too long. I'm keeping the content: `--rows` still says row 0 is the header and keeps the example "0-1,3,5-9". The `--keep-uncovered` text still names a name database as the typical uncovered data. The exit codes 0, 1 and 2 keep their meanings in both footers. I'm dropping "without .decompressed" and "instead of zeros". That loses a little detail, so I should check whether the README or the docs still explain those points.

Edge cases: the decompress footer becomes concatenated literals with a break before "(nothing written)", and the compress footer breaks before "2 nothing done." I need to make sure no stray trailing space ends up before a newline, and that the pieces still join with a space where one is needed. The info and pack subcommands keep their current text; pack's description may deserve the same treatment later.

Any test that compares the help output exactly, such as golden-file help snapshots, will need updating. A useful test would render `decompress --help` and `compress --help` and assert two things. First, no footer line runs past a chosen width. Second, the footer still lists all three exit codes with their meanings.